The code that copies and moves files still calls POSIX directly: it uses lstat, stat, realpath, readlink, symlink, rename and unlink, and it reads struct stat fields by hand. Because of this, the file-action logic is tied to one operating system. It also bypasses the platform layer that the rest of the job already uses for file stamps. Every question about files should go through that layer, and user-visible behaviour must stay the same: links, hard links, dangling names, folder checks, "already there" detection and error messages. The goal is that the core logic no longer depends on any one system.

Today the job's helpers each talk to the kernel themselves. KindOf calls lstat, checks S_ISREG and S_ISLNK, and then calls stat to see whether a link leads to a regular file. SizeOf and Exists are also built on lstat. Status wraps stat and returns an optional struct stat, and SameInode compares st_dev and st_ino. The place step already gets a platform::FileStamp for the name and for the file's own folder, but it then compares the folder stamp's device and inode against raw stat fields by hand. transferLink calls realpath into a malloc'd buffer, reads the link text into a PATH_MAX buffer, and creates, renames and unlinks links with direct syscalls. As a result, this file mixes two ways of asking about files, and it carries sys/stat.h, unistd.h, climits and cstdlib only for these calls.

The platform layer already offers StampOfName, which does not follow a final link, and StampOfTarget, which does. It has FileStamp with isRegular, isLink, size and sameFile, plus KindOfPath and RealPath. I will add small wrappers next to RenameNoReplace there: RenameReplacing, RemoveName, ReadLink and MakeLink. Each returns 0 or an errno value, so callers keep the same error style. With those in place, I can rebuild the helpers here on two private wrappers. NameStamp is the lstat equivalent and TargetStamp is the stat equivalent. SameInode becomes a check that both stamps exist and then sameFile. I could have kept Status and only swapped its body, but converting every comparison to FileStamp removes the hand-written device/inode cast in place. It also lets that comparison use sameFile(*targetFolder) directly.

In handle, I need two checks. The first asks whether the target folder exists before MakeFolderPath runs, so that check is now "KindOfPath is not Missing". The second asks whether m_fileTarget is a folder, so it becomes "KindOfPath is Folder". The old code used stat, which follows links, so a link to a folder counted as a folder. I still need to confirm that KindOfPath follows links the same way, or targets reached through a linked folder will start failing.

transferLink needs care with errno. Before, one ErrnoText(errno) covered both realpath and readlink failures. Now I capture the error explicitly. If RealPath returns empty, I take errno right away. That assumes RealPath leaves errno from the underlying call, which I should check. I call ReadLink only if the path resolved, and I report whichever error came first. ReadLink keeps the PATH_MAX buffer and truncates to the length returned, as the inline code did. The hidden-name-then-rename dance in makeLink keeps its shape: it retries on EEXIST up to 64 times, and if the rename fails it removes the hidden link and returns the rename error.

The cleanup unlinks move to RemoveName, both after a link that does not lead to its file and in removeOriginal's ESTALE path. Their return values were ignored before and still are. Once all of this is done, the POSIX headers can go from this file. The other files in this effort shed their direct calls in the same way, so the platform additions must land together with this change.

Tests should pin down several cases. KindOf must still return Missing for an absent name, Other for a dangling link or a folder, and Link only for a link whose target is regular. SameRegularFile must stay true for hard links and false for a symlink to the file. Copying onto the same name in the same folder must still report AlreadyThere. A target given as a symlink to a folder must still be accepted. Moving a relative link must produce a link that resolves to the same file. Replacing an existing link must leave no hidden .cdkorv-*.link name behind, on success or on failure. A dangling source link must fail with the system's error text.